A request to span a zip across several media does not produce a volume set. When the target is on a removable medium, add, update and delete with spanning either fail or cannot complete, so large archives cannot be split across disks. These operations should write a proper volume set there. When originals are to be deleted, that should happen only after the whole set has been written. A repair must never be spanned. Asking to repair a zip that is part of a volume set should be refused with a clear message, since a set is never changed in place.

Right now `hbzip` accepts only add, add-existing, update and delete. It calls `checkSpanningTarget(*cmd)` and reports any error that comes back. After that it either runs `repairArchive` (add-existing with `HB_OPT_FIX` or `HB_OPT_FIX_HARDER`) or builds an `Operation` and calls `run`. The comment says a spanning request writes one ordinary zip unless the target is on a removable medium. There is no path that actually writes volumes, so for a removable target the check can probably only refuse.

What I need is a way to run the normal operation and have the result split into volumes. Teaching `Operation` to write volumes itself would touch its whole writing pipeline. Instead, the spanning side (`spanwriter.h`) builds the zip on a working copy of the command and then lays that copy out across media. I replace the check with `spanningTarget`, which returns an error, whether volumes are wanted, the zip path and the medium. When volumes are wanted I hand `writeVolumeSet` a small `SetOperation`. It implements `SetContent`: `build` creates an `Operation` on the copy and runs it, so all the existing add, update and delete logic is reused unchanged. It holds the `Operation` in a `unique_ptr` because the operation must outlive `build`.

Deleting originals is the subtle part. `run` deletes them right after a successful write when `HB_OPT_DELETE_ORIGINAL` is set. For a set that is too early, because a later medium may still fail or be cancelled. So `Operation` now keeps the plan and the written flags of its last successful run in `m_plan` and `m_written`. It moves them there after the immediate delete, so the one-volume path still behaves as before. A public `deleteOriginals()` replays the delete on those saved values, and `SetOperation::deleteOriginals` forwards to it once the set is complete. This only holds if the working copy given to `build` has the delete-original option cleared, so `run` does not delete early. I need to confirm that `writeVolumeSet` does that.

Repair is handled first. I compute `repair` once and never take the volume path for it, even if spanning was asked. If a zip path is given, `refuseSetPart` opens the zip and reads its directory. If the result is `HB_ZE_MVUSE`, it reports that the zip is part of a volume set and returns true, and `hbzip` returns `HB_ZE_MVUSE`. This depends on `readArchiveDirectory` now returning `HB_ZE_MVUSE` for a file that starts with the spanning signature followed by a local header and has no end record. That means it recognises the first volume. Whether other parts are caught the same way still needs a look. If the file cannot be opened or reads as anything else, the function returns false, and the repair path reports its own errors. The check runs before the spanning-target check, so the set-part message is what the user sees.

Elsewhere, `Archive::open` gains an optional `Messenger` so that reading a set joins its parts and can ask for media. The callers pass theirs. The messenger gets `HB_BOX_MEDIUM` and yes/no defaults. The packer stops dropping trees when spanning.

Tests should cover:
- An add with spanning to a removable target produces a set that reads back through `Archive::open`.
- With delete-original set, nothing is deleted when the set is cancelled midway, and the originals are deleted once the set completes.
- A non-removable target still gets one ordinary zip.
- Repairing a set's first part returns `HB_ZE_MVUSE` with the message.
- Repair with spanning requested writes a single zip.